The drop test under the private X server is split into a data function and a test function with one tag per case. Its tags are free-form text with commas and apostrophes, like "tile, slot's middle", which is awkward wherever test functions are named or picked by tag. I want it to be a single plain test function that still covers every case in the same table. A failure must still say which case broke. The long comment at the top of the file should also shrink to a tighter summary that keeps the same three points.

Today drops_data declares three columns (carries as a QString, at as a QPointF, expected as a QString) and turns each tuple in the rows table into a QTest row named by its first element. drops then fetches the three values and starts a fresh window with startWindow. It builds a QMimeData whose type is text/plain for "text" and controlMimeType() otherwise. It runs a real drag by pressing and releasing the mouse at 100,40, and in a zero-delay singleShot inside the drag's own event loop it sends enter, move and drop events at the chosen point, records whether the drop was taken, and cancels the drag. Finally it compares "taken "/"refused " plus slot 27's Tag and the origin index against expected.

The cost is the data-driven shape. Each case exists only as a tag string, and those strings carry commas, apostrophes and spaces. Probably they are what make the function awkward to name or select. I keep the same table and iterate it directly in drops, so the function stands on its own with no tags. Each iteration still starts its own window, so the cases stay independent in what they set up. Whether startWindow disposes of the previous form when form is reassigned still needs a look. The data-driven version reassigned form once per row as well, so nothing new arises there.

The loop brings two language details. In C++17 a lambda cannot capture a structured binding, and the singleShot lambda captures by reference and uses the point. So I copy at into a local QPointF named to and use that inside the lambda. The table holds const char pointers rather than QStrings, so I have to be careful with carries. Comparing two raw pointers with == would compare addresses, so I compare against QByteArray("text"). I hand carries straight to setData, which takes a QByteArray and so no longer needs toLatin1. expected becomes a QString through an explicit conversion.

I lose the per-row name in test output, so I put it back into the comparison itself. Both sides of QCOMPARE get the row name and ": " in front, so a mismatch prints which case failed along with the actual and expected results. One behaviour does change. A failing QCOMPARE returns from the whole function, so the first failing case hides any later ones. With rows, each case was reported on its own. I accept that for a table this size, since the failing case is named and the others can be rechecked once it is fixed.

The header comment at the top of the file goes from long sentences to three terse points. The first is drops Qt routes during a real drag, where the data decides too. The second is what the program keeps after it ends: only its last export, only while it still owns CLIPBOARD, with keepclipboard.sh covering the rest. The third is the export while another client holds CLIPBOARD, which must report 521, change nothing, and work once caught up. The meaning stays the same.

The test should pin down exactly what it did before, for every entry. Tiles dropped in the slot, whether at its middle or its top-left, are taken as 38 with the origin at 0. Origin drops on the source view, on the window and on itself are refused, leaving the tag empty and the origin at 0. The remaining entries in the same table keep the same expected strings. Nothing in the keep-clipboard tests changes; keepsOnlyTheExportItStillOwns_data stays data-driven.